Backup timestamps are formatted by hand-written local-time code in the backup module that probably duplicates formatting done elsewhere in the project. There should be one shared place for "local date-time with milliseconds" text, so all such timestamps look the same.

Today BackupDateTime converts the time point to milliseconds since the epoch and splits that into seconds and a millisecond remainder. It runs localtime_r on the seconds and strftime with "%Y-%m-%d %H:%M:%S" into a 48-byte buffer, then appends ".%03d" with snprintf. Any other code that needs the same text has to repeat that buffer handling. I want BackupDateTime to keep its signature and output and simply pass the millisecond count to a shared FormatLocalMillis in hostkit/Format.h. That way the strftime and buffer logic lives in one place. I am not adding another local copy. Once this is done, cstdio and ctime are no longer needed here. cstring may still be used by other code in the file, so I will leave it.

FormatLocalMillis has to give exactly the same text: local time, not UTC, and three zero-padded millisecond digits. Negative millis, meaning times before the epoch, give a negative remainder with the current arithmetic, so that case needs a look in the shared helper. Other callers with their own copy of this formatting should probably move to the helper as well. A test should fix TZ, pass a known time point with a non-zero millisecond part like 7, and check the full string, including the ".007" suffix. BackupStamp consumes this string, so I should check that it still parses the result the same way.